When a signal handler forks while a model save or load is waiting for a lock, the child's copy of the call fails when the handler returns. That part works. But on its way out, the copy still closes the descriptor numbers the call held. A child that behaves like a daemon closes every descriptor and then opens its own files, and those files can land on exactly those numbers. The failing copy then closes them, and the child loses files it owns. The copy in the child should close none of the child's descriptors, and the tests should cover this daemon-style child.

Today `ForkedMidway` covers one kind of child. At its first interruption check the save or load forks at a lowered descriptor limit, with /dev/null filler taking every free number. The child frees four filler numbers, two for its own files and two spare for the sanitizers' pipes. It opens its two files and returns into its copy of the call. `end_child` then checks that both descriptors are still open with `fcntl` and that the files read back by path. This cannot catch the harmful case. The numbers the call held are still taken by the fork handler's /dev/null copies, so the child's files never get those numbers, and closing the call's numbers would hurt nothing of the child's.

The real hazard is a daemon. The comment on `track` says the placeholder numbers stay taken only "unless the child closes it first". A daemon does close them, along with everything else, and then its opens reuse the lowest numbers. `Fd`'s destructor in the copy of the call would then run `close_descriptor` on a number that now belongs to one of the daemon's files. The library side handles this in `Fd`, which records `getpid()` and closes only in the process that opened the descriptor. What I need here is a test that fails without that and passes with it.

So `ForkedMidway` takes a `daemon` flag. I don't want the test to depend on which number the call's descriptor happens to have. Instead the parent works out, before forking, the highest number in use below the filler. The filler is opened lowest-first, so `filler` is sorted. Every number from 3 up to `filler.back()` that is missing from it was already in use: the call's descriptor, the other lock holders, anything the test framework holds. In daemon mode the child calls `close_range(3, ~0U, 0)`. It then keeps opening its two files in turn until its last descriptor is at least `top`. That guarantees one of its own files sits under every number the call could hold. `own` becomes a vector, with a small helper that picks `mine[i % 2]`. `binary_search` needs `<algorithm>`. The non-daemon path keeps its four freed numbers and two opens through the same helper.

The check in `end_child` has to get stronger. `fcntl(F_GETFD)` only shows that a number is open, and reading the file by path says nothing about the descriptor. I'll `pread` from offset 0 on each descriptor instead, and compare with "the child's own file " followed by `i % 2`. That proves each number still refers to the right file, not just to something. The child still reports through its exit status, and the child also has to match the expected failure message.

There are some edge cases. If `filler` is empty, `top` stays at 2 and the daemon child opens a single file, which is harmless. The daemon child needs no spare numbers, because `close_range` leaves plenty free. Closing gtest's descriptors in the child is fine, since it ends with `_exit`. The `alarm(10)` still guards against a hang. The child's descriptors all come from `open` with `O_CLOEXEC`, which fits what a daemon usually does.

Both tests, the in-place save through a second link and the load, now loop over `daemon` false and true, building a fresh `ForkedMidway` each time. The parent checks `ended_well(run.child)` and tags the result with the mode. The save still has to leave the parent's model in the file, and the load still has to read the 100 'x' bytes. The load test's `ended_well` check moves inside the loop so each child is reaped. The docstrings already say the copy closes none of the child's descriptors. Together these tests pin that claim down for both kinds of child.